The transfer-close test works out on its own what a fresh simulated device calls each program, and it gets this wrong. The device numbers its programs from "Dev 001", but the test expects the name at index 0 to be "Dev 000". The test should check saved programs against the names the device actually gives them, so it catches real regressions and not a numbering slip.

Right now TransferCloseTest has a protected DeviceName helper that formats "Dev %03d" from the raw program index. FillFreshDeviceMemory formats the same pattern from n + 1. So for every arrived program, EXPECT_EQ compares the library's name against a string that is one lower than what the device sent. The EXPECT_NE check on the first program that never arrived is also weakened: it is compared against the name the device gives a different program, so it cannot catch that program being wrongly overwritten. The cause is two separate copies of the naming rule that drifted apart.

I don't want to just change the test helper to program + 1. That keeps a second copy that can drift again. Instead I'll pull the formatting out of FillFreshDeviceMemory into a shared FreshDeviceProgramName(int), declared next to it and documented for indices 0 to 199. The fill loop calls it, and the test drops DeviceName and calls it too. The buffer stays 16 chars, which fits easily. The test should keep checking the arrived programs by name and the first missing one by inequality. Other tests that rebuild "Dev NNN" names by hand probably need the same look.